The Windows test for a download to several printers has grown beyond its subject. Beside the frozen-image check it also exercises the printers' hosts over loopback sockets with threads and long timed waits. The image check itself walks the temporary folder through raw Win32 search calls and compares before/after lists, which is more machinery than the property needs. I want this file to cover only the image: no other opening may write, rename or delete it, and no file is left behind once its last reader closes. It should stay short and easy to trust.

Today the file holds two tests. The image test builds a 70,000-byte file plus "end", takes an ImageSnapshot and finds the new temporary file by listing the temporary folder with GetTempPathW, FindFirstFileW and FindNextFileW under a stem of "corvelle-image-", the process id and "-". It remembers the list from before the snapshot and erases those entries afterwards, so that exactly one new file remains. At the end it reads the still-open handle with a ReadAll loop and checks that the folder is back to the earlier list. The second test, WindowsFleetHost, builds a FleetStatus for three printers, shares one StopSignal among three FleetHost objects and times pauses and socket waits across two threads.

I am dropping the host test from this file so that the file is only about the frozen image. Raising STOP against a responsive wait and against a PaintOnly wait that STOP may not end belongs with the Windows wait tests, and a Ctrl-C test for the command line's TerminalHost goes there. Whether FleetHost's own behaviour under one shared STOP is still covered somewhere still needs a look. With that test gone, the winsock2 header, the thread, chrono and sstream headers, StopSignal, FleetHost, LoopbackPrinter, the Elapsed helpers and the Clock and SecondsSince aliases all go too.

For the listing, std::filesystem::directory_iterator over temp_directory_path, keeping names that start with the stem, replaces the hand-written search loop and its handle management. It does the same job in three lines. Because the stem carries this process's id, files left by other processes running alongside it cannot match. That lets me drop the before/after diff and simply assert that the list is empty before the snapshot, has exactly one entry while it lives, and is empty again after the last reading closes. The cost is that another test in the same process leaving a snapshot behind would now fail here. I accept that, because a leftover is exactly the fault this test is meant to catch. temp_directory_path should name the same folder that GetTempPathW returns, but it is worth confirming that it matches wherever ImageSnapshot creates its file.

ReadAll goes as well. I read once into a buffer one byte longer than the image and expect Read to return exactly bytes.size(), then compare the first bytes.size() characters. The spare byte means an image that grew past its length would show up as a wrong count rather than pass unnoticed. The catch is that one call must return the whole 70,003 bytes from a regular file. That is probably true of FileHandle::Read on Windows, but if it ever returned a short count, this check would fail where the loop would not.

The middle of the image test stays as it is: the refused write, rename and delete, the reading opened with OpenRegularForReading, and LengthAtOpen equal to bytes.size(). I keep the snapshot reset before the read, so the read proves that the data outlives the snapshot object and lasts as long as its reader.

The test should then pin down four things. Nothing with this process's stem exists at the start, exactly one such file exists while the snapshot lives, and a reader opened before the reset still gets every byte and nothing more. After that reader closes, no file with the stem remains. The header comment shrinks to match, no longer promising anything about hosts or STOP.